Every schema check currently builds the reference table definitions from scratch. It creates a fresh in-memory SQLite connection under a new unique name, runs the start-up statements for the eight tables and reads them back. The statements never change while the program runs. The reference should be built once, on whatever thread checks first, and reused by later checks, including checks that run concurrently. If building it fails, a later check should try again.

Right now referenceDefinitions opens a QSQLITE connection named with a counter taken from g_ReferenceCounter, builds the eight tables with the start-up's own statements, parses them back into the TableDefinition map, and removes the connection. The counter is there only so that two checks on different threads never collide on a connection name. Repeating all that work on every check is wasteful, because the result can only ever be the same while the program runs. I want to move the building into buildReference and have referenceDefinitions hand out a cached copy.

The obvious alternative is to keep the atomic counter and add some lazy-init flag, but then two threads could still build at once. A function-local static QMutex plus a static map is simpler. While the lock is held only one thread builds, so the connection can use a single fixed name, and QAtomicInt and the counter can go. Failure needs care. buildReference may leave the map partly filled, so on failure I clear it and return false. The isEmpty test then makes the next caller try again. Callers receive a copy, so they cannot alter the cache. A test should call the check twice and from two threads, and assert matching results and no connection-name warnings.